Sampling a curve whose control points sit near the largest representable doubles goes wrong. Halving such segments overflows to infinities and then to x values that are not numbers. Those samples currently get no valid table slot. Every sample should land somewhere in the shade table with a y taken from the segment, whatever the input magnitudes.

Right now slotOf clamps x into [0, 1] with std::clamp, then multiplies by kShadeTableSize - 1 and truncates to int. When halve works on points around ±1.7e308, the midpoint sums overflow to infinity. Later arithmetic on those infinities produces NaN. std::clamp only compares, and every comparison against NaN is false, so NaN passes through unchanged. Converting NaN to int is undefined, so the index can point anywhere, including outside the table. Infinities already clamp correctly; NaN is the only case that escapes.

I rewrite slotOf to test !(x > 0) first. That sends NaN, zero and negatives to slot 0 together, the same as any x left of the square. After that, min(x, 1.0) caps the top. A separate isnan check would also work, but folding NaN into the existing left-edge case keeps a single rule, and I'll note it in a comment.

The test builds a two-point curve whose corners sit at opposite ends of the doubles, in both directions. It asserts every value in the table stays within [0, 1]. The y values are 0 and 1, so anything else means a stray write or garbage.